The command-line tools (the device simulator and the script runner) only work properly on Unix. On Windows their Chinese output turns into garbage in a console whose code page is not UTF-8, and Ctrl+C or closing the console kills them abruptly instead of letting them stop cleanly. The runner also needs to speak a protocol over stdin/stdout, which Windows corrupts with line-end translation. All of this should work the same on Windows as elsewhere.

Right now the simulator sets up its own Unix-only interrupt handling: a socketpair, a QSocketNotifier on one end, and sigaction for SIGINT and SIGTERM whose handler writes one byte. Its output goes through fprintf of UTF-8 bytes. None of that builds or behaves on Windows. A Windows console seldom uses a UTF-8 code page, and stdout there is in text mode. Rather than scatter #ifdefs through each tool, I'll put these concerns in the Platform header, the one place that already knows how the desktop differs. printLine(stream, text) will write UTF-16 when the stream is a console and UTF-8 bytes for files, pipes and other terminals, and it will treat CR LF in the text as line ends. quitOnInterrupt(app) will hold the self-pipe trick on Unix and a console control handler on Windows that queues quit() from the console's own thread. It returns a Status so that callers can print why setup failed, as the simulator did with perror.

For the runner's protocol mode I also need to switch standard input and output to binary mode and do a blocking read from stdin. That read returns 0 at end of input or on failure. A setModificationTime helper goes in as well, because the newest-first orders depend on file times. The header gains a QCoreApplication and a QDateTime forward declaration and <cstdio> for FILE. Tests should cover UTF-8 output to a pipe, CR LF normalisation in command output, and a clean exit when the simulator or runner is interrupted.